Migration step 18 has no test of what it does to data in roots of kind ORGANIZED. When a database at version 17 is migrated to 18, the files of organized roots should be marked missing and those roots marked stale. Exact-duplicate pairs should be cleared, and unsorted roots should keep their files and state. This needs a regression test so that later changes to the step cannot quietly break it.

Step 18 should act on rows that already exist: media files under an ORGANIZED root become missing, that root's profile_root_state turns stale, and exact_duplicates is emptied. UNSORTED roots must come through untouched. The neighbouring tests, such as Step19ClassifiesEveryRoot, show the pattern. I build a fixture at version 17 with db_test::fixture, seed the rows with raw SQL, call db::migrate_to(c, 18), and check the rows with the strings and count helpers. Testing the step in isolation keeps the assertions tied to what step 18 itself does, not to later steps.

I seed one ORGANIZED root ('org') and one UNSORTED root ('src'), each with a state row where stale is 0 and one PHOTO file. One exact_duplicates row pairs the two files. That pairing covers the edge where a duplicate links a retired file to a live one. The test checks three things. o1 becomes missing=1 while s1 stays 0. org becomes stale=1 while src stays 0. The duplicates table is empty afterwards. I add no missing value to the inserts, so both files start from the column default, probably 0. The media_files insert has to list every column the version-17 schema needs, or the fixture insert fails before the migration runs.